When a line mixes Kanji with text drawn as a picture, the encoder can leave the printer in Kanji mode as the picture is sent. This happens, for example, when a Kanji line is followed by a right-to-left line that is drawn whole as one picture. Kanji mode must always be cancelled before a picture goes out. Separately, the horizontal position after a Kanji character is wrong when the small font is selected, so later content on the line can land in the wrong place.

Today the encoder calls LeaveKanji only in the Kind::Picture case of the main run loop, just before PictureRun. Any other path that reaches Picture, probably the one that renders a right-to-left line whole, sends the picture while the printer is still in Kanji mode. For "日\nשלום 😀" that means no FS . (1C 2E) before the image. Rather than adding another LeaveKanji call at each call site, I'll move it into Picture itself, right before Send, so every picture leaves Kanji mode first. The Picture case in the loop then no longer needs its own call. LeaveKanji should do nothing when Kanji mode is already off, so the extra call costs nothing in that case, but I still need to check that. A test should pin down the exact bytes around the picture for the Kanji-then-RTL input: 1C 43 01 1C 26 93 FA 0A 1C 2E, and only then the picture.

The Kanji advance is currently 2 * cell_. cell_ is taken from charWidth[1] when the small font is in use, but the Kanji font is twice the normal font's width in every font. With small selected, x therefore moves too little. I'll compute a kanjiCell_ once in the constructor: twice the larger of 1 and charWidth[0], times factor_, so the width and size scaling still apply. Kanji output will then advance by kanjiCell_, and I'll give it a default of 24 to match cell_'s default of 12.